When a file is renamed or deleted from the project tree in the viewer, the preview pane can go on showing that file even though nothing is left at its path. The same is true when a folder is renamed and the previewed file was inside it. The tree should tell its owner whenever its items really change, so the window can drop a preview whose file has vanished. It must not raise that notice when nothing changed: a rename that fails or is cancelled, or a delete the user declines, should leave the preview as it is.

Today the folder tree view does its work quietly. RenameNode and DeleteSelected change the disk and the nodes, and RefreshNode rebuilds a node and updates the notifier. Nothing tells the viewer window that the content has moved. The only ways back to the owner are the OnClick and ShowError callbacks, and neither fits "what you are showing may be gone". So the window needs a change notice, and it can then check whether its previewed path still holds a file that is not a folder.

I'll add an ItemsChanged signal and emit it at the end of RefreshNode, after UpdateNotifier. That is the single point where the tree's contents are rebuilt. A successful rename or delete probably passes through it, and so does auto-refresh when files change outside the program. Emitting in each command separately would miss those outside changes. I'm choosing a Qt signal over another std::function member because the window can connect its own slot to it, more than one listener can subscribe, and a QSignalSpy can observe it directly in tests.

The edge cases are the paths that don't refresh. Rename rejects a name that would replace a sibling ("b.js"), "..", and a name containing a slash. An empty name is a no-op. Deleting asks first, and if the answer is no it must do nothing. None of these should emit. Renaming an expanded folder like img/ with contents below it should emit exactly once, even though everything under it is gone. If that path ends up refreshing nested nodes one by one, the count would go above one, so I need to check how the rename refreshes. On the window side, the slot only drops the preview when the file is really gone: either nothing is at the path, or a folder now stands there.

In the command tests I'll attach a QSignalSpy to ItemsChanged. The rename test expects one emission. The failed-rename test, which also covers the empty name, expects zero. The delete test expects zero after the user declines, and one after the file is actually removed and its node is gone.